Windows that react to downloads starting or stopping can be told about a change after they have already closed, even when one closes while the change is still being announced. Setting the download state to the value it already has should also not announce anything. Each real change should reach each listener that still exists exactly once, so closed windows are never touched.

As I understand it, the running-download state is global. Windows like Form2 register through on_download_running, and set_download_running tells every registered listener. The registrations are probably not tied to the lifetime of the listening object, so a window that has gone away can still be called. I also need to confirm whether setting the same value twice tells listeners again. I want download_state() to hold a single download_flag object with a changed signal. Listeners should connect with their own QObject as the context. Qt then drops the connection when that object is destroyed, including a receiver deleted in the middle of an emission. This is better than keeping my own callback list and pruning it by hand. Form2 should connect straight to download_flag::changed with this as the context. on_download_running should probably keep the same lifetime rule.

set_download_running should emit only when the value really flips. The test pins this behaviour down. A second set to true must tell nobody. The second listener is deleted by the first listener's callback during the emit, and it must not then be called. The first listener is deleted before the flag goes back to false, so nothing is told on false. In the end the only call recorded is the first listener getting true, and download_running() returns each value that was set.